When an image driver fails during create, separation start, write or close, the error raised today is only the generic writer text, such as "Driver error during write of image data". The driver has usually just said why through its message callback, for example "ZRL driver: 20 lines past the separation's 10 lines". That reason reaches the log but never the caller or the user. The wanted outcome is for these errors to carry the driver's own last message after the writer's words, and to stay unchanged when the driver said nothing during the failing call.

Today each of the four failure points in DriverSession throws a fixed ERROR_STRING. These are Create when `create` returns 0, StartSeparation when `m_SeparationStart` returns 0, Write when `m_Write` returns 0, and Close when neither close entry reports success and the output is not marked incomplete. Separately, `driverMessageCallback` gets each driver message and hands it to `LogPrintf(g_Log, ...)`. Nothing joins the two. The callback writes the text to the log and then drops it, so the exception cannot say what went wrong even though the driver did.

I want the callback to remember the last text it saw, and the throw sites to append it. The callback is a plain extern "C" function with only a text argument, so it has no session pointer to reach. Drivers run on the caller's thread, so a thread_local buffer works. It keeps sessions on different threads from mixing messages and needs no new parameter through the C interface. I'll use a fixed 512-byte char array filled with snprintf, which truncates long texts instead of allocating inside a callback from driver code. Two small helpers keep each call site to one line. One clears the buffer, and the other throws "what: message" if a message is stored and just "what" if not.

The main edge case is a message left over from earlier. A driver may log something harmless during create and then fail later on a write. If that old text were attached to the write error, it would mislead. So I clear the buffer right before every driver call whose failure I report: before `create`, before `m_SeparationStart`, before `m_Write`, and before the close2/close lookup in Close. Only text said during the failing call counts. The early throw in Write for a closed or write-less session makes no driver call, so it keeps the plain text. The same goes for the separation path that has no start entry. Close still runs DiscardOutput before it throws, and the order of those steps does not change.

Tests pinned to the old exact strings have to change. The JPEG/PNG output test and the ZRL driver test should now expect the driver's reason after a colon, for example "Driver error during close of image writer: ZRL driver: 1 of 2 separations written". The fake-driver test should also show the no-message case. The fake only reports at ImageCreate, so its create failure gains ": fake driver: image created". Its separation, write and close failures must keep the bare text, because the buffer was cleared before those calls. That is exactly what a test should pin down: the driver's words appear when it gave them, and nothing stale shows up when it did not.

I'll also need `<cstdio>` for snprintf. I am not changing the message log path, so logging stays as it is.